Meshes built for the main shader program are also drawn in the reflection pass, which uses a different program. Today `Mesh::draw` sets each texture sampler at the uniform location looked up in the mesh's own program, even when another program is current. In the other program that number can name an unrelated uniform, or none at all. The result is a GL error on every such draw and a sampler that may point at the wrong unit. Under any current program, the sampler named for each texture should get its unit, and drawing should produce no GL error.

Right now `resolveSamplers` builds each name ("texture_diffuse1", "texture_specular1", …) from the texture type and a per-type counter. It looks the name up once in `shader->programId` and stores only the integer in `samplerLocations`. At draw time that integer goes to `glUniform1i` against whatever program is current. A uniform location is only meaningful inside the program it came from. When the reflection pass binds its own program, the stored number may belong to a vec3 such as `lightPos` there, which gives a GL error. It may also be an unused slot, so the real sampler keeps a stale unit. The draw then reports the error.

The name is what carries across programs, so I'll keep `samplerNames` alongside the locations, filled in `resolveSamplers` even when `shader` is null. In `draw` I query `GL_CURRENT_PROGRAM`, but only when there are textures. If the current program is the mesh's own, the cached location is still correct and cheap to use. Otherwise I look the name up in the current program. A program with no such sampler returns -1, and `glUniform1i` with -1 is silently ignored, which is what I want. Resolving per draw costs a lookup on the foreign path only. Caching per program would be more machinery than this case needs.

The test uses a second program whose uniforms are declared in a different order, so the numbers really differ. It pre-sets that program's sampler to 5 and draws the mesh. It then checks that the sampler reads 0 and the quad samples the red texture. It also draws under a program with no sampler at all. Both draws must print no GL error.